The thread-chart loader and the JEF/PES writers no longer report failure as a plain string, where empty means success. This round-trip test helper still compares their results to "", so it no longer matches what they return. It should check success the way the other callers now do, so the round-trip tests build and keep failing loudly when a chart won't load or a writer refuses a plan.

In this helper, `chart()` loads the Janome and Brother charts through a static lambda. `write()` dispatches on `Format` and calls `writeJef` and `writePes` with fixed names and timestamps. Both check success with `EXPECT_EQ(..., "")`. Elsewhere the returned values now expose `.ok()`, a `.slot` and `builtInText()`, so comparing one to a string literal no longer expresses "succeeded" and probably doesn't compile. I'll switch these three checks to `EXPECT_TRUE(...ok())`, as the sibling tests do.

I'm keeping `EXPECT` rather than `ASSERT` on purpose. These calls sit inside functions that return a value (`ThreadChart` and `Bytes`), and gtest's `ASSERT_*` only works in void functions. The other return paths of `write()` stay as they are. One thing I lose is the refusal reason in the failure message. I could stream `builtInText(...)` into the expectation if that turns out to matter. The round-trip tests themselves should still pass unchanged, and any chart-load or write failure should still flag the test.